Asking for a hint freezes the game for up to a second whenever the full search hasn't finished yet. The hint should appear almost at once, using whatever answer the search already has. If there is no answer yet, it should appear as soon as one arrives.

Right now `HintShow` calls `SessionHintFollow`, then polls `hints->Answer()` in 10 ms steps, up to 100 times, until `searchEnded`. The whole frame loop stalls for that time. I'll make it wait only briefly for the first short search's answer. If there is still none, it records on the session that the hint was asked. A per-frame follow-up in the `GameMain` loop then shows the answer once it exists. `SessionHintFollow` clears that flag whenever a new position begins, so a stale request never marks the wrong table. I'm not keeping the long wait, because its whole cost is the freeze.

The catch is in `EveryCommandNumberDoesItsOwnThing`. Its hint case builds a lost position and expects the "hint-lost" box. Under the new `HintShow`, the first answer may not yet say `NotWinnable`. So the setup has to start the search itself with `SessionHintFollow`, the way a player looking at the table would. It then polls `Answer()` until `searchEnded`, up to 500 sleeps of 10 ms, which needs the chrono and thread headers. The later `SessionHintFollow` inside `HintShow` probably sees the same table and keeps that search, but I should check that it doesn't restart it. The test should pin down that the decided verdict, not an early guess, produces the box.